Walking a large folder tree on a directory-backed drive is slow, and most of the time goes into listing each folder. For every entry the listing makes its system calls one entry at a time: a stat (or an open plus stat for links and entries of unknown type) and a read of the stored DOS attribute extended attribute. On folders with many entries this adds up. Listings should finish noticeably faster on multi-core hosts. The result must not change: the same entries in the same sorted order, links that lead outside the drive or nowhere still dropped, and no leaked descriptors.

The folder listing in DirectoryDrive reads entries with readdir and, in the same loop, stats each one. Entries with DT_LNK or DT_UNKNOWN are opened with OpenBeneath and O_PATH and then fstat'd, so a link leading outside the drive fails and is skipped. Anything else goes through fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file or a directory is dropped, and its link_fd is closed if it has one. Later, while building each entry, the code calls ReadAttributes to get user.DOSATTRIB. So every entry costs at least two blocking system calls, all made in order on one thread. That per-entry work is where a walk spends most of its time.

I want to split the listing into two phases. First, readdir only collects the name and d_type. Second, the stat and the attribute read run over chunks of that vector on a few threads. Each Raw then carries a keep flag and an optional stored byte, so the later loop uses raw.stored and does not call ReadAttributes again. Dropped entries are removed after the parallel phase with erase_if, and that step closes their link_fd. A worker that bails out after OpenBeneath succeeded but fstat failed leaves the fd open, so this cleanup must cover that case too. Sorting still happens after filtering, so the order stays exactly as before.

For the threads I prefer a small persistent pool over spawning std::thread per listing or using std::async. A walk lists many folders, and creating threads for each one would eat much of the gain. The pool is a function-local static. It has at most three helpers, sized from hardware_concurrency minus one, and the calling thread also takes part 0. Work is split into parts-many contiguous ranges computed from count * part / parts. With fewer than 16 entries, or no helpers at all, the work runs inline, since waking threads for a tiny folder costs more than it saves. Run hands a pointer to a std::function that lives on the caller's stack. That is fine because Run waits on done_ until pending_ reaches zero before returning. Only the worker that claims a round's last part records that round in seen, and a worker may claim several parts in one round.

There are thread-safety concerns. ReadAttributes probably goes through GetXattrAt, which flips getxattrat_works when the syscall turns out to be unsupported. That flag becomes a std::atomic<bool> so several workers can read and clear it at once. I still need to check that ReadAttributes, Child and OpenBeneath touch no other shared mutable state. I also need to confirm that listings never run from two threads at the same time, because the pool holds a single in-flight job. Each worker writes only to its own Raw elements, so sharing the vector is fine.

The new headers are atomic, condition_variable, functional, mutex, optional and thread. std::erase_if needs C++20, which I should confirm the build already uses. The destructor sets stopping_ and joins the workers at static destruction. That should be harmless as long as nothing lists a folder at exit.

Tests should pin down that a folder with well over 16 entries lists the same names, DOS names, attributes and order as a serial listing. They should also cover files both with and without user.DOSATTRIB, links pointing outside the drive or dangling (which must be absent), and non-regular entries such as FIFOs (which must be skipped). A small folder below the threshold should behave the same. If possible, a test should also check that the open descriptor count does not grow across repeated listings.